When a PDF is read from a file system that cannot be mapped, or on a kernel too old to fault a mapping in on request, the file is read into a copy, but only up to the size it had when opened. A file that has shrunk since then fails with an I/O error. One that has grown is silently cut to its old length, even past the size limit, and the copy's recorded size is the stale one. On this path the file should be read as it actually is, bounded by the caller's maximum, with the copy's size matching what was written.

Today readAhead drives readBlocks in its step form with `size`, the length fstat gave at open, as the limit. For each block of up to one megabyte it first tries MADV_POPULATE_READ on the mapping. If the mapping failed, or madvise answers EINVAL, it preads that block into a scratch buffer, writes it at `copyTo`, and goes on. Every block is clamped to `size - done`, so the read never looks past the opening length. A pread that returns 0 becomes EIO ("shrunk since it was opened"), and a file that has grown is never noticed: the step simply returns 0 at `size`. After that, readFile sets `made->size = size` whether or not the bytes went to a copy.

For the mapped case that is right. The reader maps the file itself, and the pages are only being warmed. For the read-and-copy case it is wrong. The copy is the document the reader will see, so it should hold what the file holds now, and whether the file is too large should be judged against maxBytes, not against a length taken earlier. The ordinary read path already behaves this way through readBlocks' other form, which hands bytes to a `take` callback, stops at maxBytes, and asks for one byte more to report TooLarge. So I will make that form visible outside its file and use it here, not grow the scratch logic into a second copy of it.

That means choosing the path once and not per block. If `at` is MAP_FAILED, or a populate of the first block (the smaller of `size` and one block) fails with EINVAL, I read through the take form with maxBytes. Each chunk is written at a running offset into `copyTo` when it is non-negative. Otherwise I keep the step form over `size`, and now it only populates: any failure there, including a non-EINVAL error on that first probe, which recurs at done 0, is an error meaning the file shrank under the mapping or the file system failed. The scratch buffer and the manual pread go away. readFile passes maxBytes alongside `size`, and readAhead's signature changes to match.

The copy's length can now differ from `size`, so `made->size` must come from the copy itself when `copied` holds. Seeking the copy's descriptor to its end gives the bytes actually written. When nothing was copied, `size` stays, since that is what the mapping covered. An edge to keep in mind: an empty file gives a zero-length probe. That probably succeeds and falls to the step form, which returns 0 at once, so it should behave as before. Another: a mapped file that changes size still reads as opened, which the comment keeps saying.

A test should force the read path, either with a mapping that fails or on a file system without mmap support. It should then check that a file grown after open is copied whole when within maxBytes, that one grown past maxBytes yields TooLarge, that a shrunk file reads what remains without an error, and that the recorded size equals the copy's length.